Project headers under the server directory are included by bare names such as "store_address.h", which works only when the including file's own directory is searched. Tests and other code that live elsewhere must guess at include paths. Every project include should name its header from the project root, as "server/..." and "tests/..." already do elsewhere. Include order and comment wrapping should also follow the project's formatting style.

Right now the replay store header pulls in its address header as a plain "store_address.h". Its source file includes replay_memory.h, server_log.h and store_events.h the same way, and the store address and store events sources do too. The test that checks addresses also lists address.h, server.h and store_address.h bare and places them before the system and gtest headers. Yet it already reaches "tests/support/case_name.h" by a root-relative path, and the replay store source reaches "doze/log.h" the same way. That mix means resolution depends on which directory the compiler searches first. The fix is to spell every project header as "server/…" so the path is the same from any file. The other option, adding the server directory to the include search path, keeps the ambiguity and hides where a header lives.

In the test, the moved includes go into the project group after the system and library headers, to match the usual order. While I am in the header I also rewrap its top comment to the column limit the formatter expects, without changing the words. The build probably already lists the project root as an include directory, since "tests/support/…" resolves, but I still need to confirm that for every target. Any remaining bare includes should be searched for across the tree. The test here is simply that everything builds and the existing address test still passes.